When an upload of sitemap.xml fails partway, for example when the server drops the connection or the passive data port cannot be reached, UploadSitemap sometimes throws the FTP layer's exception instead of reporting how the upload ended. Every caller has to catch it, and the tests hide the problem by catching it themselves. Every failure should come back as an upload result: an outcome other than Uploaded and a reason in the same Japanese wording as the rest of the program's messages, so that callers can report it without wrapping the call in a try block.

Today the fault tests call UploadSitemap through a small helper that returns an Ending, which pairs an outcome with an error string. Inside it, a try block catches EIdException and turns it into StoreFailed with the exception's what() text. So the tests accept two ways of failing, a returned result or an escaped exception, and cannot tell them apart. The PASV test even expects the English exception text "cannot connect to 127.0.0.1 port", which shows that this failure reaches the test as a raw exception message.

The real problem is that the upload code lets the FTP module's exceptions escape. I want UploadSitemap to end every attempt with an UploadResult whose reason says what went wrong. I could keep the catch in every caller instead, but that spreads the same conversion across the command line and the tests, and each copy could map the failure to a different outcome. Doing it once inside the upload path means the outcome and the reason are decided in one place. Once that holds, the test helper should just set the hostname and return UploadSitemap's result. If an exception still escapes, gtest reports it as a failure rather than the test quietly reclassifying it, and that is exactly the pressure I want.

Messages are moving to Japanese across the project, and the command-line tests now expect Japanese text. The PASV case should therefore look for "に接続できません" in the reason. DescribesFault is used on the reason for every injected fault that stops the upload, so it probably needs a look to make sure it recognises the new wording for each kind of fault, not only the old exception strings.

The same login, CWD, PASV, STOR, data, 226 and close script is written out both here and in the plain upload test. I am moving it into a shared fake-server helper that takes the site root and leaves out the CWD step when the root is empty. The fault test calls it with no argument, so the declaration needs a default. That default must be the root the fixture's settings use, which is probably "/public_html" given the old script, and I still need to check it. Once the helper no longer catches EIdException, the ftp_errors include is no longer needed in this file.

The tests should pin down these points for every step at which a fault can be injected. The call returns within 2 seconds and never throws. A script that still completes reports Uploaded, with the reason as diagnostics. Every other script reports a non-Uploaded outcome whose reason describes the fault. The module ends up disconnected and the local sitemap is untouched. In the PASV case where nothing listens on the given port, the outcome is StoreFailed and the reason carries the localized connect failure. The server also sees the client close after STOR and reports no problems.